Reading a large file through the line window is slow. Every append trims the oldest lines as soon as the window fills, so the buffer's front is erased over and over. Trimming should be batched so reading scales, with the same lines remembered.

Right now Append drops the oldest lines whenever the window is full. Each trim hands Drop a vector of string_views, one per departing line, and then cuts them from the front of the window. Trimming this often probably means shifting the remaining text again and again, plus building a vector on each call. That cost likely grows with the window size rather than with the amount read. I want the window to overshoot for a while and then shed a whole block at once. Append would trim only now and then, and TrimWindow would run at the end of each read. Drop would take one string_view covering the departing lines. It walks that range itself to remember those the parse may need, paired with their file line numbers as TKept.

To cut only at a line boundary, I need GoneEnd(target): the point where the lines that start before target end. A line that straddles target leaves whole, never split. Edge cases include a last line with no newline, a target of zero, and a target past the end. A test should show that EarlierLines and the remembered line numbers match per-line trimming on the same input, including cut long lines. ReadFrom probably needs to call TrimWindow before returning.